Each place that pulls text out of GMime keeps its own small helper to take ownership of a g_free-owned C string and turn it into a QString. The header decoder has one, and the MIME body reader probably has another. Converting GMime-allocated strings should work the same way everywhere, so there is one place to get it right and nothing gets freed wrongly or leaked.

Right now the header text code defines a GFree deleter, a GText unique_ptr alias and a decoded() function in an anonymous namespace. decoded() takes the char* from g_mime_utils_header_decode_text or g_mime_utils_header_decode_phrase, wraps it so g_free runs, and returns QString::fromUtf8, or a null QString when the pointer is null. The body reader's readPart uses its own text() helper on g_mime_text_part_get_text, which is probably the same idea written a second time. I'll move this into one shared mime::takeText next to the GObject reference helpers in GObjectRef.h. Then both files include that header and drop their local copies, along with the now-unused memory include here.

Two things must stay the same: a null pointer still gives a null QString, not an empty one, because readPart checks textBody.isNull() and htmlBody.isNull(). And the string must be freed exactly once. A test should decode an encoded-word header, and also a part with no text, and check that the null result is kept.